The shared simulated-desktop test fixture has collected helpers that few or no tests still need: a resize chord constant, a constructor that seeds the settings store before start-up, a launch shortcut, a window-server accessor and a log-line counter. With the gesture recapture and refusal scenarios being dropped, the fixture should shrink to what the remaining suites actually use. A smaller fixture makes it clearer what a test depends on. Tests that still need one of these behaviours should spell it out themselves. The simulated desktop's behaviour must not change.

SimDesk today builds its UserDefaults through a private seed() step. That step writes the given SettingsMap into desktop.storage().persisted() before the defaults object exists, so a test can start with settings already stored. The fixture also offers kResizeChord, windowServer(), launch() (will-finish then did-finish launching) and linesWith(), which counts captured log lines that contain a fragment. The gesture tests for refusing targets and dead targets are the ones that use kResizeChord. Once they go, keeping these pieces only makes the fixture look more capable than the suites need.

I'll make the constructor take no arguments. The defaults member will be initialised in place from desktop.storage(), which works because desktop is declared before defaults. There is one edge case. Settings that used to be persisted before construction differ from settings written with store() afterwards, because setObject goes through UserDefaults and may not match "present at start". Any test that relied on pre-start contents has to build its own SimSettingsStorage instead, as the UserDefaults tests do through a small local helper. The Prefs fixture calls the two launch delegate methods directly rather than going through launch(). Nothing left in the header appears to need <vector>, so that include goes too.

What else needs a look: every user of the SimDesk(SettingsMap) constructor, windowServer(), linesWith() and kResizeChord across the test tree. I can't be sure the listed files are the only callers, so a full build of the tests is the real check. No new test is needed, since this is only a trim. The remaining gesture, preferences and defaults tests should pass unchanged, which confirms the fixture still wires the delegate and storage the same way.